`--check` only prints a human-readable list of the entries it would change, so scripts have to scrape text to find out which entries would change, what their modes are and why. I want `--check --json` to emit one JSON line per entry that would change, giving its archive, name, current and resulting mode, and the reason for the decision. Patterns also need to behave the way people expect from ignore files: the last matching pattern decides, and a leading `!` excludes names that an earlier pattern picked up. A pattern that matches nothing should be reported rather than silently doing nothing.

Today `decide` takes the first pattern that matches through `first_match`, and any match decides the entry as `Why::pattern`. There is no way to write a broad pattern and then carve exceptions out of it. The pattern code elsewhere is gaining `is_negated` for a leading `!`, and `Rules` is gaining a `matched` array so the driver can warn about patterns that matched no file. So I switch `decide` to `deciding_pattern(rules.patterns, name, rules.matched)`, which should return the last matching pattern and record matches as it goes. If that last match is negated, the entry falls through to the rules after the patterns, exactly as if nothing matched: automatic content detection when `rules.automatic` is set, otherwise the fallback. Directory and link entries still return before any pattern is consulted. I still need to confirm that `deciding_pattern` marks negated patterns as matched too. Otherwise a `!` exception that does its job would be reported as unmatched.

`report_changes` walks the directory, gets each entry's `Decision` from its note and prints a text line for those that change. It prints the mode via `trace_mode` when the entry records a Unix mode, and something else when it doesn't. For JSON I don't want a second walk that duplicates the offset arithmetic and `decision_of`. Instead I take an optional `const std::string_view* json_archive`. When it is null, the existing text path runs unchanged. When it is set, each changing entry goes to a JSON writer and the loop continues. A pointer keeps the text callers trivial and carries the archive name, which every JSON line needs because the driver may check several archives in one run.

Each JSON line is an object with type "entry", the archive, the name, `mode_now` and `mode_after` as quoted octal from `trace_mode`, and a reason word. `mode_now` is null when `records_unix_mode` is false, so a consumer can tell "no mode recorded" apart from mode zero. The reason words are a table indexed by `Why`. A `static_assert` ties the table's size to `Why::fallback` + 1, which assumes `fallback` is the last enumerator and that the order is unix, directory, link, pattern, content, fallback. I need to check that against the enum, since a silent reordering would mislabel reasons. For pattern decisions I add the pattern's one-based position, matching how users count patterns on the command line. When `content_not_read` is set I add `content_read: false`, so a consumer knows the decision was made without looking at the bytes.

Names are raw bytes and may not be valid UTF-8. I rely on `json_name_field` from the shared json helpers to escape them, and I should check what it does with invalid sequences. The driver writes the per-archive summary line with its own outcome words, so the entry lines only need to be well-formed objects, one per line.

Tests should pin the following:
- A later pattern overrides an earlier one.
- A trailing negated match falls back to automatic or fallback behaviour.
- A JSON entry carries `mode_now: null` for an entry without a Unix mode.
- The pattern index is one-based.
- Each `Why` maps to the right word.
- `content_read: false` appears only when content was skipped.
- The text output is unchanged when JSON is off.